The graph can now show the value axes on a log scale ("Лог. Y"), alongside a held reference and a fitted curve. The overlay benchmark, however, only measures a plain redraw of the run and its eight overlays. So nothing tells us what a redraw costs in the setup a lab user actually uses to read impedance: log values, a reference and a fit shown over the run and the overlays. I want the benchmark to report that redraw, both alone and with the window repainted, so we can see whether it stays near the 4 ms goal.

Today `Overlaid()` times `RedrawGraph` with the eight overlays, then the window repaint and the overlay replacement, and then goes on to the Nyquist and Bode views. The chart's new log value path changes what each redraw does. `shownPoints` now takes the series and filters and takes the log of y as well as x, and `showPoints`, `setReferencePoints`, `setFittedPoints` and sometimes `replacePoints` now lay out the trace legend again. None of that is exercised with the log box off and no reference or fit, so the existing figures say nothing about it.

After the existing redraw figures and before the views figure, I check the log Y box on the window and call `HoldReference()`. I build a fitted curve for each series from `chart->points(series)`, with y scaled by 1.02, so it differs from the run and the reference. No fit is computed, which keeps the figure about drawing only. According to the comment I'm writing, a redraw clears the fitted curve, so each timed step nudges one sample, redraws and then hands the fitted points back with `setFittedPoints`. Because that setter skips identical input, handing them back after a clear always does real work, which is the cost I want. I time `calls` of these steps, then 50 with `window.repaint()`.

The box is set with `setChecked`, which doesn't emit `clicked`. The timed redraws should still pick the state up, but I'd rather not trust that silently. So the printout reports whether `isValueLog` is on for both series and prints "NOT ON" otherwise, which makes a figure measured on linear axes easy to spot. Afterwards I uncheck the box so the views figure runs as before. Since no redraw follows that uncheck, whether `ShowViews` depends on it probably still needs a look.